Large skin bitmaps are decoded at 32 bits a pixel even when they use only a handful of colours. The main window's background has three colours yet takes about 3.4 MB, and painting it can cost a further copy on the heap every time. I want large pictures of at most 256 colours kept in a compact form, with no visible difference. Reading, copying and drawing from them must give exactly their 32-bit pixels. Drawing into one bitmap must leave the others of that resource unchanged. A language change must still release them. Tests should hold all of this in place.

The decoder will soon keep a large picture of at most 256 colours as Format_Indexed8 with a colour table. A picture counts as large when its 32-bit form is at least kLargePicture bytes. CDC will read such a picture in place when its colours are opaque, and will turn it into a 32-bit copy of that bitmap's own before painting on it. Several tests in this file assume every decoded skin bitmap is RGB32. EverySkinBitmapDecodedOnFirstUseIsItsPicture asserts that format and compares the images directly. LargestBitmapResource picks the largest picture by area regardless of its colours. The largest picture is probably a few-colour background, so these tests would start failing or, worse, stop testing what they claim.

I need a way in the tests to tell few-colour pictures from the rest. HasManyColours converts a picture to RGB32 and collects distinct pixels with alpha forced to 0xFF, which is how the decoder compares colours. Each row stops once the count passes 256, so a busy photo does not fill a huge set. It returns true only above 256, which is the same bound at which the decoder's table gives up. LargestBitmapResource gets a bManyColours switch. By default it stays as it is, and with the switch it takes the largest picture that really has many colours.

The language-change test is about a large 32-bit picture being let go and decoded again. I point it at the largest many-colour picture, which probably keeps its other expectations about decoded pixels valid. I also add a few-colour bitmap to it. IsLargePicture measures by width times height times four, not by the one-byte buffer, so that bitmap must also count as not decoded after SetQtTextsChinese(true). Its image must then come back equal to a copy taken beforehand. A threshold measured on the compact buffer would quietly keep backgrounds alive, and this check pins that down.

The new test loads the largest resource twice. It asserts that the format is Indexed8 and that the buffer is under a third of the RGB32 size. Then it checks the read path. A BitBlt into a 32-bit surface must match the converted picture. GetPixel at the corner, the centre and the far corner must give the same colours. Next it checks the write path. FillSolidRect with a colour the picture lacks must show in GetPixel and in the bitmap's own image, while untouched pixels stay as they were. The other bitmap must still be Indexed8 with its original pixels, which shows the shared picture was never written.

In the per-bitmap test I compute the expected format. A picture is few-colour when its decoded size is at least 1 MiB and HasManyColours is false, and then the format must be Indexed8; otherwise it must be RGB32. Equality is checked after converting to RGB32 in both cases. I count the few-colour ones and expect at least one, because the main window's background should be among them. That guards against the compact path silently never being taken.

Converting the whole picture back to RGB32 on every read would keep all these tests trivial, but it brings back the 6 MB per paint that the CDC reading path now avoids. So the tests have to exercise reading in place. Keeping a second 32-bit copy alongside would undo the saving, which is why the byte-size assertion is there. One edge case is a picture with exactly 256 colours: the decoder accepts it and HasManyColours agrees.